Rendering a thermal image always allocates a full per-pixel palette index buffer up front, even when the linear-distribution fast path returns early and never uses it. That costs an allocation and zero-fill per frame for nothing. Allocate it only when actually needed.

In renderInto, `index` is built as a vector of `count` bytes right after `fusing` is computed. That is a heap allocation and zero-fill sized to the pixel count. Within the linear-distribution branch there is an earlier path that ends in `return` before `index` is ever touched, and that appears to be the common case. So every frame on that path pays for a buffer it throws away. I'll declare `index` empty and resize it just before each of the two loops that fill it: the LUT loop using `lut[counts[i] - rawMin]` and the loop over `levels` from `distribute`. Both loops overwrite every element, so the zero-fill from resize is harmless and nothing relies on earlier contents.

I also need to check the code after these branches. Any remaining reader of `index` must be reachable only through one of the two resizing paths, or it will index an empty vector. A test should render with each distribution mode, fused and unfused, and check that the output is unchanged. That pins down that every path reaching `index` has sized it first.